When the app has run once in portable mode and once in per-user mode, and both runs ended with windows still hidden, each data folder keeps its own journal. At startup, only this folder's journal is used. The other folder's journal is left behind, so the windows it lists stay hidden. The other mode's hidden windows should be recovered too. The existing taskbar state file should still win over the other folder's copy.

Today `take_over_recovery_files_from` moves each recovery file from the other folder only when the data folder lacks it, and it never replaces a target that exists. That rule suits `explorer-taskbar-state`: this folder's state is current, and the other copy stays put. For `hidden-windows` it is wrong, because the other journal names windows that no recovery will ever show. So when both folders hold a journal, I add the other one's lines to this one, each line once, and write the result through the journal's temporary file. Then the other journal goes, and this start's recovery shows every window. A journal that cannot be read stays where it is. So does one whose lines are all bad, since there is nothing worth joining and deleting it would lose data. I also update the header comment to say this.

In this test I keep the existing-target case. Its "older journal" text is a bad line, so both journals must stay unchanged. I add taskbar state files with different contents ("0" in the other folder, "2" in the data folder) to pin down that the data folder's "2" is kept, the other's "0" is untouched, and nothing is logged. The actual joining, and a journal held open so it cannot be taken over, belong in the recovery tests.